With multisampling on, the back buffer's finished picture gets resolved again every time something reads it. In one frame that can mean a present, then a screenshot capture or a video encode, and each of those repeats the full-size blit even though nothing has been drawn in between. The resolve should happen once per drawn frame, however many readers there are. It must still be redone when the back buffer is drawn into again or resized.

Right now ResolvedBackBuffer looks up the back buffer's framebuffer. When there is no resolve framebuffer, meaning no samples, it returns that. Otherwise it binds the drawn framebuffer for reading and the resolve framebuffer for drawing, clears the scissor, and blits width_ by height_ with GL_NEAREST on every call. Present reads it, and ReadBackBuffer probably reads it afterwards for capture or encoding, so a single frame pays for the multisample resolve several times. The result is the same picture each time.

I'll keep a flag, resolved_, recording that the resolve buffer already holds what the back buffer has had drawn. The blit runs only when the flag is false, and sets it after. The question is where to invalidate it. Bind is the one door for drawing, and it picks the back buffer whenever color is backBufferSurface_, leaving texture null. That case is when texture is null, so I clear the flag there, before drawing starts. ResizeBackBuffer reallocates the renderbuffers, so the old resolve contents are gone and the flag has to be cleared there too. Clearing only in Present would be tempting, but it would miss draws that happen after a capture and would tie the cache to the backend's call order. Clearing in Bind keeps the rule inside the cache.

There is one edge to keep an eye on. Any clear or draw into the back buffer that doesn't go through Bind would leave a stale resolve, so those paths still need a look. While I'm here, the backend's own drawnWidth_/drawnHeight_ duplicate the cache's width_/height_. I'll expose them as DrawnWidth/DrawnHeight and have the backend use those, so a failed resize can't leave two sizes out of step. A test should count blits: two reads with no draw between them give one resolve, and a Bind of the back buffer or a resize between reads forces a second.